Decoding a list of records in object form is slower than it needs to be. For every record in the list, each key is compared against the schema's field names to find which field it fills. Yet the records of one list almost always carry the same keys in the same order, so this work is repeated for every element. List decoding should do that matching once per key layout rather than once per record. Results, including the skipping of unknown keys and the missing-field checks, must stay exactly as they are.

Right now decode_record walks the members of an object and calls field_index(Schema::kFields, member.key) for every member of every record, so a long list pays a string lookup per key per element. The JSON tree probably keeps one shared key layout per distinct key sequence. The new tree tests point that way: objects with the same key sequence "share a layout", and repeated or escaped keys collapse into one stored key. If so, objects with identical keys hand back the same key span from ObjectView::keys(), and I can use the span's data pointer as an identity for the shape.

So I'll keep a small cache per decode_list call, a FieldMap holding the last keys pointer and a vector of field indices as uint8_t. I thread it into decode_record by reference. When the keys pointer or the size differs from the cached one, I recompute the indices. Otherwise I reuse them and read members[k] only for known fields, so unknown keys are still skipped unread. I considered a map keyed by shape, which would handle alternating layouts, but a single last-shape slot is simpler. It also covers the common case, and a mismatch only costs a recompute, never a wrong answer. I compare the size as well as the pointer so that two spans that start at the same address but differ in length can't be confused. uint8_t is enough because the seen bitmask is 32 bits, so field counts are small and field_count still fits as the "unknown" marker.

The cache lives for one list only, so no stale pointer can outlive the document. Tests should decode lists with a shared layout, lists where the key order varies between elements, and lists with unknown and missing keys, and check the output matches per-record matching.